The almanac tables (officer advice, mansion names and verses, lunar texts) are built at startup into a CalendarTables that AppState owns. That object then has to be passed through every screen and month-page call. The fixed almanac text should be reachable directly, so program state holds only real state and tests need no table setup.

Today AppState carries a CalendarTables beside the clock and settings hooks. Because of that, screenOf, adviceText, dayMansion and monthCell/monthPage all take the tables as a parameter. Tests build them first, for example buildMansionTables in a fixture, and chosen_days keeps its own static copy through calendarTables(). The tables never vary between runs, so threading them through state buys nothing and adds coupling. The engine already answers from fixed lists in some places (officerAdviceText, officerCount), so I am dropping the member and the include here rather than keeping an unused field for compatibility.

What else has to change: I still need to check whether anything constructs or reads AppState::tables, such as the window setup or test helpers. Every caller of the changed signatures needs updating. The header comment should now describe clock, settings and month-sheet output.

A test should pin down that dayMansion and screenOf give the same results with no table setup. That includes the fifteen auspicious mansions and the lunar texts for 1881–2060.